The Manage Records tool window builds its own frame in its constructor: title, a zero-margin vertical layout, a menu bar and an icon-only toolbar. Other tool windows, such as the new open-database dialog, need the same frame. Each window should not keep its own copy of that setup, so the frames stay alike and are maintained in one place.

Today the TdlgManageUsers constructor sets the window title to "Manage Records" itself. It creates a QVBoxLayout with zero content margins and installs a QMenuBar as the layout's menu bar. It adds a QToolBar set to Qt::ToolButtonIconOnly as the first widget and stores it in ToolBar. The rest of the constructor then adds lvUsers and the other widgets to that layout and fills the menu bar. The open-database dialog includes a shared frame header too, so I am moving this block into a shared helper that returns the layout, menu bar and toolbar together.

In this dialog I'll bind the helper's returned layout and menuBar to local variables named as before. I'll assign its toolbar to ToolBar. That way nothing later in the constructor has to change. The helper must do exactly what the old code did, in the same order: title, zero margins, menu bar set on the layout, icon-only toolbar added before any other widget. A test should check that the title is set, the toolbar shows icons only, and the menu bar and list still sit where they did.